The run pace ("速さ") can only be changed with the slider on the run toolbar. When the window is narrow, the toolbar is cut off, and keyboard users cannot reach the pace at all. The same pace choice should also be offered in the program menu, and it should stay in sync with the slider.

Today CMainFrame creates speed_ inside BuildRunToolBar, with the toolbar as its parent. That happens after BuildMenus has run, so the menu cannot refer to the control when it is built. The only way to reach the pace is the slider, through Alt+D and then the arrow keys. If the window is too narrow for the whole toolbar, the slider may not be reachable. My plan is to construct speed_ in the constructor's initializer list, parented to the frame, so it exists before the menus are built. BuildRunToolBar then only adds the existing widget to the bar, which takes over its parent. The header's default initialisation of speed_ to nullptr can go.

I do not want to duplicate the pace list in the frame. Instead, CSpeedControl will own a group of checkable actions, one per pace, slowest first. Triggering an action sets the slider position. Moving the slider checks the matching action. The initial maximum position also needs its action checked. BuildMenus puts these actions into a "速さ(&D)" submenu of the program menu.

A test should cover three things. Alt+D must focus the slider, and pressing Left four times must give a pace of 10 with the fourth action checked. Triggering the fifth action, "20 命令/秒", must give a pace of 20.